Building JSON-LD for event pages is slower than it needs to be. JsonString and the ISO local-time formatting build their output one character at a time, and both run for every item. They should produce exactly the same text with less per-character work. Tests should lock down the edge cases so that the output cannot drift.

Right now JsonString starts from a quote and appends every character on its own, escaping quotes, backslashes, \n, \r, \t and other control bytes below 0x20 as \u00XX. It turns a slash into \/ only when a '<' comes before it. AppendIsoLocal writes the year with std::to_string and then pushes each separator and two-digit field into the string separately. It runs twice per JSON-LD item, so those calls add up. I plan to reserve space and copy runs of unescaped text from the input whole, flushing at each escape. For the time, I'll format into a stack buffer using to_chars and a two-digit helper, then append once. I'm keeping the shape of the escape switch, so the rules don't change.

The tests need to cover the edge cases this rewrite could break. An empty string has to come out as just two quotes. Escapes at the very first and last positions catch off-by-one errors in the run bookkeeping. Slashes not preceded by '<' must stay bare, including the one in "<x/>", while a \x1f byte becomes \u001f. UTF-8 bytes are at or above 0x20, so they must pass through unchanged. For times, a three-digit year like 987 has to print unpadded, the same as to_string did.